The data module exposes its database connections and queries (ibdAE, dbMain, ibqGetPartID, taCurrency) as plain public members, so any caller can reach into them. These members are to go behind one explicit accessor. Callers that still need them, mainly tests and benchmarks, should then visibly opt into that internal access. The benchmark tool that times attaches and lookups must keep building and behave as it does now.

This file is a timing tool. numberWithStock builds an fb::Query on win.dm.ibdAE to list MANUFACTURECODE values from PART. The restart loop in main copies ibdAE's databaseName and params into a bare read-only Database called BARE, then times connect(). Both places read the data module's connection directly. Once TdmMain stops exposing those members and offers them only through inside(), this code no longer compiles.

The fix in this file is mechanical: route each access through dm.inside(), as the other tests now do with ibdAE, dbMain and ibqGetPartID. I could add narrower getters just for the name and params, but that would split the pattern the rest of the tests follow. The bare connection still has to copy exactly what the module uses, so what gets timed stays the same. Nothing here needs a new test. It only has to build, and the attach timings should look as they did before.